The experiment program's windows, their handlers and the shared record still carry generic designer-style names: Form1, Form2 and Form4, Command1_Click through Command8_Click, Timer1_Timer through Timer3_Timer, Form_Activate, and Module1 with fields such as ExperimentCount and RatioHistory. A test or benchmark that reads `Command5_Click()` says nothing about what it does, so every reader has to keep a mental map from numbers to meanings. Each window, action and field should instead be named for its purpose. The program's behaviour, and everything the tests check, must stay the same.

The command tests drive the main window through numbered handlers. Command5_Click starts the experiment afresh, Command7_Click opens help, Command6_Click shows the graph, Command4_Click exits, Command8_Click and Command2_Click throw and stop the dice, Command1_Click and Command3_Click start and stop the automatic run, and Timer3_Timer is one step of that run. State is read through `module1().RatioHistory` and `tally().LargeFace`. The help and graph windows (Form4 and Form2) are closed through their own Command1_Click, and both kinds of window repaint through Form_Activate. To follow any of this, the reader has to know what each number means.

I want purpose-named types and members throughout. The main window becomes an experiment window, with verbs such as startAfresh, showHelp, showGraph, exitProgram, throwDice, stopDice, startRun, stopRun, runStep, rollLargeDie and rollSmallDie. Form2 and Form4 become graph and help windows. The shared Module1 becomes an experiment record with lower-camel fields. The tally's faces become read-only accessors, so no test can assign to them directly. The test harness is named for windows rather than for Form1. I could leave the handlers in place as thin aliases that call the new names, but then the old names would survive and keep spreading. A clean rename across the tests, the fuzz-style driver and the benchmarks is simpler.

The two close buttons need more thought. The tests already check that closing the graph through its frame discards it and brings the experiment window back, and that closing help through its frame only hides it. The button tests would then call `close()` as well, which means the button handler and the frame close have to share one path. Three outcomes must still hold after the change. Closing the graph discards it, so a QPointer to it becomes null after deferred deletes. Closing help from the graph screen brings the experiment window back while the graph stays visible. Returning from help re-enables graph display after a fresh start. I probably need to look at whether the help window's close-event handling does everything its button used to do.

Object names are a separate thing from C++ identifiers, and they have to stay as they are. The harness looks up labels such as "Label17", "d53" and "Label8", and it reads enabled buttons as digit strings like "14578". The benchmarks find "Timer3" by name, and the polyline test looks up the "Picture1" picture box. So I rename code symbols only. The notice text "This software will exit.", the title "Pellorin" and the chime files "pinpon.wav" and "endpinpon.wav" must not change either.

Besides this test file, the automatic-run tests, the random-sequence driver that picks windows and events, the benchmarks (including the one that builds a graph directly from a shared record and a tracker), the window headers, and the support harness all need the new names. The include of the harness header and the graph window header changes too.

No new tests are needed. The existing ones must still pass, and they already pin the behaviour down: chimes for each command, reset of the counters and ratio history on a fresh start while help stays open, a single help window reused across repeated requests, the graph-display button staying disabled until a record, a stop of a run, or a return from help, and exit showing its notice once and ending the program once, even when no sound files are present. If these pass under the new names, the rename has not changed behaviour.